The chart widget cannot be reused for a different subject, because its series can only be added and never taken away. Its x axis also rounds the range to "nice" numbers, so a time chart cannot show ticks at fixed steps (for example whole days) over exactly the range it was given. The coming History view needs both.

Today ChartWidget only grows: addSeries appends an entry and nothing removes one. A window that shows one subject's chart and then another would pile up old series. Rebuilding the whole widget each time would also lose the axis titles and fixed ranges. So I want a clearSeries that removes every series from the chart and deletes it, empties the list, and then refits the value axes so they stop following the data that is gone. The indices that addSeries returned before become invalid, and callers have to add their series again.

setXRange always calls applyNiceNumbers, and that widens the range. For ticks at anchor plus k times interval, I set dynamic ticks with the anchor, the interval and a label format, and keep an exactX flag. When the flag is set, setXRange skips the nice-number rounding. setXTicks re-applies the stored range, because it may be called after setXRange. Tests should check that the x range stays exactly as set once ticks are fixed, and that clearing leaves a series count of zero.